The Brescia price-list importers each carry their own copy of the same record-reading step: skip blank lines, and reject a record with too few fields with an error naming its line. The copies should become one shared routine, so that fixes and error text stay identical across importers.

Today the loop in LeggiPrezzarioBresciaProv2011 works like this. It remembers the starting line as righe + 1 and reads a CSV record with ';' as separator. A lone blank field counts as a blank line and is skipped. If there are fewer than kCampiRecord fields, it throws TarivoxError with a Luogo that points at that starting line. LeggiPrezzarioBrescia397 has the same block word for word, and other list importers probably do too. I am moving this into recordcsv, next to LeggiRecordCsv, as LeggiRecordLista.

The helper has to hand back the record's first line through a separate out-parameter, because righe moves past a multi-line record. It loops internally over blank lines, so callers see a single call that gives either a full record or false at end of file. The Luogo still needs the caller's sorgente, so that is passed in too. A test should cover three things. First, a short record raises the same message with the line where it begins, including after a blank line and after a multi-line record. Second, blank lines are still skipped. Third, end of file ends the loop.